Converting a QTX data set to LAS silently drops every trace curve that carries more than one value per frame, such as a fast channel's samples or an array. A user who selects such curves gets a LAS file without them and no word about why. Such a curve should instead appear in the LAS file as one value per frame: its first value, the one at the frame's depth. Because the LAS column then holds only part of what the curve carries, the user should be told after a successful write which curves were reduced this way.

Right now IsLasCurve accepts a datum only if it is a trace, is not two-axis, and has an ItemValueCount of exactly 1. Anything with several values per frame falls into the "other selected datums" group that the header comment says LAS has no place for. That is a reasonable rule for two-axis data, but too strict for a fast channel or an array. Those still have a natural value at each frame's depth, their first, and a LAS column can hold it.

I'll loosen the test. It keeps the trace category and the two-axis exclusion, requires m_traceCount <= 1 so a datum holding several traces still stays out, and accepts any ItemValueCount of at least 1. How the data-line writer picks up the value still needs a look. It must read the first value of each such curve's frame rather than assume the curve has exactly one. I won't invent a LAS form for the remaining values. LAS has one column per curve, and spreading samples over many columns would change the curve list users expect.

Truncating the values silently would trade one quiet loss for another, so after a successful write I'll show an information box. It gives the output path and lists each reduced curve by mnemonic, with its value count in parentheses. With many such curves, the list names the first eight and then says "and N more", which keeps the message a reasonable size. Curves with a single value never appear in the list. If none were reduced, the box doesn't appear at all. The message goes out only when the file was kept and CloseOutput succeeded. A failed run, or one with no data line, leaves no file, so there is nothing to report. The header comment needs a sentence saying a multi-value curve gives its first value and is named at the end.

Tests should pin down several things. A curve with, say, three values per frame becomes a LAS column whose values match the first value of each frame. A two-axis datum, or one with several traces, stays out. The message names the curve with its count, cuts the list after eight names with a "more" count, and doesn't appear for files whose curves all have single values or for runs that leave no file.